The font waterfall sizes itself by rounding each line's advance, ascent and descent up to whole pixels with its own ceil-and-cast-to-int. Other font views round pixel metrics too. The waterfall should round the same way they do. Then a font reporting odd metrics cannot give it a nonsensical or mismatched size.

Today, layOut works line by line. It widens the waterfall to labelWidth() plus int(std::ceil(line.layout.Advance)). It adds to the height the larger of labelHeight and int(std::ceil(Ascent + Descent)), plus LineGap. The cast straight from a float to int is the weak point. If a font gives a NaN, an infinite or a very large advance or ascent, the conversion is undefined. A value that is a whole number plus float noise also rounds up by a pixel. Other code that rounds pixel metrics can disagree with this copy.

Rather than clamping here alone, I want one shared rounding helper from fontengine/Pixels.h, used everywhere, so all views agree. Probably it should map non-finite values and out-of-range values to a bounded int. It is still to be checked whether other callers use their own ceil casts too. A test should give layOut a source reporting ordinary metrics and expect the same size as before. It should also feed it NaN and huge advances and expect a finite, bounded size.